The in-position and near tests, such as leg_in_position and leg_near, answer a yes/no question but return int 0 or 1. Callers compare the results with == 1, and the mode and servo flags they drive are set with 0 and 1 as well. That invites mistakes: any caller that gets a value other than exactly 1 silently reads it as "no". Also, the "stop and report" step is written out by hand at each place. I want these tests and flags to read plainly as true/false, and every abnormal stop reported one uniform way, with behaviour unchanged.

Right now, count_pass does the debounce for every in-position test. It clamps a negative counter to zero. A sample outside tolerance reloads the counter with 10 and returns 0. A sample within tolerance decrements the counter and returns 1 once it reaches zero or less. The leg, joint and "all" tests pass that int along or combine it. leg_near turns a bool from foot_within back into 1 or 0 with a ternary. The three joint-near stubs return 0. So the answer is a truth value everywhere, but it travels as an int. Callers then test it with == 1: the pending check in mode_post_step, and each in-position and near branch of evaluate_event in the RIX event code.

The risk sits in the == 1 comparisons. They only work because every path returns exactly 0 or 1. If any test ever returned some other nonzero value, the comparison would read it as false without warning. So I make the return type bool end to end. count_pass returns its comparison directly, and the ternaries go away. The header comments change from 1/0 to true/false. Callers can then just use the value. Converting each caller to != 0 would keep an int contract nobody needs.

The same cleanup applies to the mode state. moving_to_initial, initial_reached and pending are written with 0 and 1. Elsewhere stop_reserved is compared with != 0, and auto_paused is toggled with 1 - x. I write these with false/true and use ! for the toggle. That only makes sense if those members are bool in the controller struct, and I still need to check that declaration. The separate angle_latch counter is a different kind of value, and I leave it as it is.

Independently, leg_orders handles a NO_CONTROL joint by calling set_mode(c, kEmg) and then report_message. The key-handling file and the angle-limit file each carry a private copy of that same pair. I route all three through one shared emergency-stop helper taking the message text, so every abnormal stop is reported the same way. set_mode's own out-of-range guard uses it too. That guard now takes the mode type, and only needs the upper bound because the byte is unsigned.

Evaluation order has to stay exactly as it is, because these calls advance counters. Each call is one debounce sample. all_legs_in_position stops at the first leg not in position, so later legs are not sampled that cycle. In the pending check, leg_in_position is only called when pending is set. INPOS_ALL only consults the joints when the legs pass. Replacing == 1 with plain truth tests and keeping && preserves every one of those short circuits, so no counter is sampled more or less often than before. Some behaviour is deliberately untouched: leg_orders keeps looping over the remaining joints after the stop. Joint angle control codes 5 and 6 are still never selected.

Tests should pin down the following. count_pass first returns true on the tenth consecutive within-tolerance sample after a reload. A single miss resets that run. A negative counter is clamped before use. leg_joints_in_position is true for a leg with no joint in joint angle control. The near stubs are false, so NEAR_ALL is always false. all_legs_in_position leaves the counters of legs after the first failing one unchanged. A NO_CONTROL joint puts the controller in Emg and reports "ABNORMAL_CONTROL_MODE: NO_CONTROL!".